The `apply` command in heddlemark-cli always writes its output strictly. Some drafts cannot be saved as .hdm without losing their ground level, for example when that needs more than 128 shafts. `convert` is documented to accept `--lossy` so it can drop the ground in that case. `apply` should accept `--lossy` the same way, so scripted edits can still produce an .hdm file.

Right now ApplyCommand takes the argument list as a const reference. It checks that at least three arguments are present and that args[2] is a draft output, then reads the seed and the `--op` entries and runs each operation in turn. At the end it calls WriteDraftFile(*d, args[2], o) with no way to pass a lossy choice through. I probably need to give WriteDraftFile a lossy parameter, or use an existing one if convert already passes it, and I still need to check that. The usage text for `apply` also needs `[--lossy]`.

`--lossy` can appear anywhere among the arguments, so I copy them and strip the flag with TakeFlag before the size check and the positional indexing. Otherwise a stray flag could take the IN or OUT position. A test should show that `apply` to .hdm with `--lossy` drops the ground when the draft needs more than 128 shafts, and that it still fails without the flag.